Table cells decide whether their text is HTML by guessing: `Qt::mightBeRichText` in one place, always-HTML in the projects table delegate. Plain values that happen to look like markup come out wrong. Models should say explicitly whether a value is rich or plain, and every cell and tooltip should render it that way.

Today `XARichTextItemDelegate::paint` in the projects table reads the display role as a `QString`, returns early when it is empty, and always calls `setHtml`. The text field cell instead guesses with `Qt::mightBeRichText`. So the same plain value can render differently in the two delegates, and plain text containing angle brackets or entities is misread in the projects table. The root cause is that a bare string does not say what kind of text it is.

I'll have models return an `XARichText` when they mean HTML. The delegates go through the shared helpers `xa_itemText`, `xa_isEmpty` and `xa_setDocumentText` in place of their own handling, which stops the delegates from drifting apart again. Image cells still return before any text is read. Any model that feeds this delegate HTML as a plain string probably has to switch to `XARichText` too, and that still needs checking. A test should read rich cells back through `XARichText::html()` and check that a plain string is laid out as plain text.